Ctrl+V in the table grid does nothing useful for cells. Copied cells, whether from a spreadsheet or a web page, should paste into the cells starting at the cursor, as one undo step. Afterward the pasted block should stay selected so the user can see what changed and act on it.

The grid widget can report the selected block through selectedBlock, but nothing lets the window select a block of cells. After a paste, MainWindow::pasteIntoCells has to highlight the written rectangle with the cursor on its top-left cell. So I am giving GridWidget a selectCells method that takes grid rows firstRow..lastRow and columns firstCol..lastCol. The grid probably shows rows in a different order from the model, so I map both row ends through model_.modelRow. Because of that, the rows must form a run in display order. Selecting by single indexes would work, but one QItemSelection built from the two corner indexes with ClearAndSelect is simpler. It also replaces any earlier selection.

I guard against bad input. If a mapped row is negative, if bottom is above top, or if a row or column falls outside rowCount or columnCount, I return and select nothing. I call setCurrentIndex before select so the cursor lands on the first cell and the block is not cleared afterward. Then scrollTo brings that cell into view. The test pastes at row 1, column 1 and checks that the block covers rows {1, 2} and columns 1–2, that the block is selected, and that the document cursor stays on row 1.